At the terminal, when I type into a text field (say "type phone 138" and then "type phone 0"), the new figure often does not appear right away. The device treats a change that only moves digits like a ticking clock and holds it back for a while. What the person's own command changes should print as soon as the command settles. Only time passing should be throttled, not the person's typing.

Today every action ends with pump(kSettleSeconds). Printing goes through showIfChanged, and at the terminal that calls printMovedLines. ClockLines::changed decides whether the change only moved clocks. A field going from "138" to "1380" probably counts as such a change, so it prints as a "~ " line. If less than kClockLinesSeconds has passed since lastPrint_, printMovedLines returns true and prints nothing. A typed figure can therefore vanish until some later print. The throttle cannot tell a ticking countdown from the person's own input.

I want the action's own change to skip the throttle, while clocks that merely ticked during the settle keep it. So before pumping I compare ScreenRenderer::render() with shown_. If the action changed the screen, then after the settle I call showIfChanged with an explicit pace that bypasses the kClockLinesSeconds check. Every other caller, such as the waits, keeps the held pace by default. A new settle() replaces the three places that pump after an action: Position, the generic action, and askServer. The header comment should describe both paces. The test pipes two type commands and quit into runTerminal. It checks that "~ TextField [phone] \"1380\"" appears and that err_ is empty.